Several places in the code keep their own copy of the loop that writes or reads a whole buffer on a file descriptor, retrying on EINTR. TFonction::write is one of them. The copies should be folded into one shared routine so the retry and short-transfer behaviour stays the same everywhere and is maintained in one place.

TFonction::write builds a line with "\r\n" appended, then loops over ::write until all n + 2 bytes are out. It restarts when a write fails with EINTR and returns -1 on any other failure or on a zero-byte write. The same loop appears in writeWhole. The reading side of it appears in ReadFileHeader and wsRpmGetfile. I am moving all of them onto the shared writeAll and readAll in core/fileio.h. Here the body becomes a call to writeAll(fd, line, n + 2) that maps true to 0 and false to -1, so callers still get the same 0 or -1 contract.

For writeAll I need to check that it also treats a zero return as failure and keeps retrying after EINTR. If it only fails on a negative return, a descriptor that keeps writing nothing could spin forever. A test should cover a successful full write, a failing descriptor returning -1, and that exactly n + 2 bytes ending in CR LF reach the file.